The index build benchmark reports only wall-clock figures. Those are the build's elapsed time, the elapsed time of a plain cat-style read of the same frame file, and the ratio between them. On a busy machine these numbers shift with whatever else is running, so runs are hard to compare across machines or over time. I want each case to also report the processor time the build consumes, per iteration in milliseconds. It should count user and system time across all of the process's threads, so that builds can be compared in a way that load affects less.

Today `Run` times each iteration with `std::chrono::steady_clock`. It takes the elapsed time of `bench.Build(rebuild)`, then the elapsed time of `bench.ReadPlain()`. From these it sets the `ratio` and `plain_read_ms` counters. Every figure is wall time, so a loaded host inflates the build and the read by different amounts, and scheduling noise gets in. The build's own cost is therefore hard to see. What I'm missing is the CPU the build actually burns. That figure moves much less when other work competes for cores.

I'll add a helper that calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_utime` plus `ru_stime` in seconds. I sample it before and after the build inside the loop and accumulate the difference. I report the mean as a `build_cpu_ms` counter, divided by `state.iterations()` like `plain_read_ms`. I chose RUSAGE_SELF over per-thread clocks such as `CLOCK_THREAD_CPUTIME_ID` because the build may spread work across threads, and I want the whole process's cost. This also means any background threads the store runs during the build are counted. That's acceptable, but the file's header comment should say it covers all threads.

The sample has to bracket only the build and not the plain read. So the first sample goes just before the wall-clock start, and the second right after the build's wall time is taken, before `ReadPlain`. On the error path the loop returns before accumulating, so nothing partial gets reported. `getrusage` resolution is microseconds, which is fine for millisecond counters. It needs `<sys/resource.h>`. The existing wall-clock counters and the label stay unchanged. To check it, the new counter should appear for every case. It should be nonzero, and it should scale roughly with key count. For a single-threaded build it should sit at or below the build's wall time.